Nothing stops two copies of the program from running on the same home folder. When that happens, both build, write and replace the same files. The program should refuse to start when another copy already holds the home, and it should say so clearly. The settings' day-first preference should also take effect for date entry from the very first window.

Today main initialises the home and then calls AppSettings::load only for its side effect of writing Settings.ini with defaults. It discards the result. Nothing keeps a second instance out. I'll take a lock on the home right after Home::init and before anything reads or writes files there, so that not even the settings file is touched by a second copy. If the lock is refused, the explanation goes to stderr and the program exits with 1. A message box is shown only when the platform isn't "offscreen", because headless, nobody could dismiss it and the process would hang. The lock object lives in main's scope so it is held for the whole run.

I also keep the loaded settings now and pass dayFirst to DateField::setDayFirst. Notices from loading, such as a file that was set aside, are probably collected rather than shown here and surfaced with the first window's boxes. The report-target check should also refuse the lock file's path as one of the program's own files. A test should pin down that a second start on a locked home fails with the message and leaves the files untouched.